The toolbox ribbon shows and announces tools by their internal identifiers instead of names a person would read. The selection split button and its menu say "rectangle selection" and "free selection". The shape cells are announced to assistive technology as "heart", "pentacle" or "rightTriangle". The tool that draws thin lines is called "Brush". Each tool should carry a proper human name, such as "Rectangle Selection", "Free-Form Selection", "Heart", "Five-Point Star" or "Pencil", in its menu items, button titles and accessible names. Internally each tool should still be chosen by the same identifier as today, so that nothing else in the program breaks.

Today the ribbon reuses one string for two jobs. The controller's tool identifier, such as "rectangle selection", "free selection" or "heart", serves both as the key that chooses the tool and as the text a person sees or hears. For the selection split button the menu item text, the action part's title and the accessible names are all that raw identifier. The same goes for each cell in the shape matrix, where the accessible child takes the identifier, so a screen reader says "pentacle" or "rightTriangle".

The fix I want is to give every tool a display name that is separate from its identifier. The controller keeps its vocabulary: currentTool() must still report "free selection", "rectangle selection" and "heart". Only what people see and hear changes. Renaming the identifiers themselves would be tempting, but the controller and probably saved state, the document window toolbar and other code depend on them, so a separate name is the safer route. For the shape cells this also means the cell's title still holds the label it chooses with, while its accessible name is the friendly one. The test's cellRect(shapes, "heart") lookup relies on that title staying "heart".

The names need care. Several tools are not obvious renderings of their identifiers: "pentacle" becomes "Five-Point Star", "prismatic" becomes "Diamond", "hexagram" becomes "Six-Point Star", "flash" becomes "Lightning Bolt", "bubble" becomes "Oval Callout" and "rectangleMessage" becomes "Rectangular Callout". The pencil cell, today titled "Brush", should be named "Pencil". "Line", "Curve", "Ellipse", "Airbrush", "Brushes" and "Transparent Selection" already read well. The split button's accessible name must follow the current choice. When the controller switches tools itself, as in switchToScissors(), the title has to return to "Rectangle Selection", not to the identifier.

Other consumers have to move too. The end-to-end ribbon program picks a menu entry's place by comparing against "Free-Form Selection". Its list of stroke tools uses the new accessible names. The pop-up test finds the chosen button as "Free-Form Selection". The window toolbar's shape and selection menus in the document tests choose entries by their new labels, yet still expect currentTool() to return the old identifiers.

In this toolbox test I want the following pinned. The selection menu holds exactly two KZMenuItems, with tags 0 and 1, named "Rectangle Selection" and "Free-Form Selection", each with its own icon. The matrix cell titles, with the "\u25BE" arrow cells removed, read "Rectangle Selection", "Transparent Selection" and "Crop". Clicking the second item sets the controller to "free selection" and retitles the action part "Free-Form Selection". Switching to scissors brings back "rectangle selection" and the title "Rectangle Selection".

For the accessibility test I want three checks. The names include "Heart" and "Five-Point Star". The lowercase "heart" no longer appears as a name, which shows that the identifier does not leak. The heart cell's accessible rect still matches its geometry, found by its unchanged title. I rename the struct field from label to name, because what it holds now is the name for people, not the choosing label.